A clean-up run keeps its record in memory as one separate string per logged line. A single run can log a hundred thousand lines, and at the end every line is joined again to write the file. The record should be held as the file's own text as it builds up, so that large runs stay cheap. Callers must still be able to get the lines and a line count.

Today AddLog builds a fresh string for each entry (the regional stamp, " - ", then the escaped text) and pushes it onto lines_. Save then walks every line, appends CR LF to each, and converts the whole joined string to ANSI. For a very large run that means many small allocations, plus a second full copy at save time. My plan is to append each entry straight into text_, with its CR LF, and to keep count_. Save then converts text_ directly. Clear resets both members.

Lines() can no longer return a reference. It has to rebuild a vector by splitting on CR LF, and it can reserve count_ entries first. Splitting is safe only because EscapeControls leaves no CR or LF inside an entry. An empty entry still produces its own line, holding the stamp and " - ". I add LineCount so callers that only need the count avoid the split. Callers that held on to the old reference probably need a look. Tests should check that Lines() gives back the logged entries, including empty ones; that LineCount matches; that Clear empties both; and that the saved bytes are unchanged.